Reference counting on the host's interface objects is done by hand. The filter's call-wrapper pointer, the host wrapper's sample text list and the session's wrapper each pair AddRef and Release themselves, and every QueryInterface repeats the same checks. This is easy to get wrong. Ownership should be automatic so that the lifetimes stay correct without the manual bookkeeping.

Today TSupFilter keeps IIWrapper as a raw ICallWrapper pointer. SetCallWrapper ignores null, takes a reference on the new wrapper, releases the old one and stores the new one. The destructor releases it again. HostCallWrapper does the same with sampleTexts_, and Session does it with wrapper_. Each of these pairs is a place where a copy, an early return or a forgotten Release can leak or double-free. Every QueryInterface also repeats the same null checks and GUID comparisons.

I'll use the owning smart pointer TComRef from common/com_ref.h. It takes a new reference with Share and takes over the creator's single reference with Adopt, and the destructors become default. A null wrapper must still leave the existing one in place. Callers that need the raw pointer, such as ShowCodeGradeSettings, GetBatchAideData and SetIIWrapper, switch to Get(). Session must still reset the wrapper after unloading the library, so that ordering stays. ParseFilterStr seems unused and can go, but that needs a check. Tests should pin the reference count: one AddRef when the wrapper is set, a balanced Release when it is replaced or the filter is destroyed, and an unchanged count when null is passed.